When the user picks a different colour in an owner-drawn colour combo (the fifteen-swatch list), the owning dialog is never told. The selection changes inside the combo, but no CBN_SELCHANGE reaches the parent, so a dialog that shows or acts on the chosen colour stays stale. The owner should get exactly one selection-change notice per user pick, as a standard Windows combo would send.

Today the colour combo fills itself with fifteen swatches. Item 0 carries RGB(255, 0, 0), item 3 carries RGB(0, 0, 255) and item 14 carries RGB(255, 128, 64), and each item's text is empty. When the underlying QComboBox's current index changes, GetCurSel follows it, but the parent window receives no WM_COMMAND with CBN_SELCHANGE. The existing test even asserts a count of zero, which records the old behaviour. The likely cause is that the colour combo's own index-change handling updates the selection and stops there. It probably either swallows the signal or never forwards it the way the plain CComboBox wrapper does. I need to check how the base class forwards notifications and make the colour variant reuse that path, rather than posting its own message, which could end up duplicated.

The edge case is firing twice. If the base forwarding and an added handler both send the notice, the parent sees two. So the test should pin the count at exactly one after setCurrentIndex(3). It should also keep the checks that GetCurSel is 3 and that the item data is blue. The filling done when the combo is attached by data exchange should probably not notify the owner, since no user made a pick. That path needs a look too. The test's name and comment should state that the owner is told of the choice.